The command runner, with its connect-on-demand, busy-guard and power-check wrappers, is tied to the main window. A headless connection needs to run the same commands through the same guards without the window. Today it cannot reuse them, and duplicating the logic would let the two copies drift apart.

Right now TForm1 builds a devlink::CommandRunner over its link and flags_, passing hooks from commandHooks() for connecting, status texts, the information box and the last known power state. The runner itself does not depend on the window, but it sits in the link layer next to the transport. I am moving it into the core namespace so a window-free Connection can build one with its own hooks: connect(), a no-op status, and a failure recorder for the switcher-off box. I am also adding Readiness(), which reports which guard refused, so callers get a FailureKind and not just a bool. LinkReady() stays as a thin wrapper over it.

In this file only the type names change, in the constructor's make_unique and the commandHooks() return type. The header's include and member types have to follow. Other files that still name devlink::CommandRunner probably need a look too. A test should check that Readiness() returns Stopped, Busy and CannotConnect in that order of precedence, and that ExecCommand returns that failure without sending anything.